The dialog classes still carry opaque form names like TForm4, TForm5, TForm11, TStupne and TPrimdirvystup, so nobody can tell from a class name which window it is. Each dialog should get a name that says what it shows, such as the names database or the towns database. The old form name should stay recorded beside each class so it can still be traced.

The names database dialog is declared as TForm4, a QDialog that holds the persons table, the search field, the lock and the export buttons. Its header comment already explains what it does, but the class name tells a reader nothing, and the same holds for TForm5, TForm11, TStupne, TPrimdirvystup and TVypocty_form. I'm renaming it NamesWindow, after its role, and putting a "Form name: TForm4." comment above the class. That keeps a grep for the old name working without a typedef or alias that would keep the old name alive in code. The behaviour does not change: the constructor signature, the Button enum, button() and searchEdit() stay as they are.

Everything that spells the type has to follow. That means the header comment, the constructor and destructor, every member definition, and the &TForm4:: pointers passed to connect. Any code that creates the dialog, and any tests that refer to it, probably need the new name too, and that still needs a look. A clean build with no leftover TForm4 references is the real check. Existing tests of the dialog should pass unchanged once they use the new name.